When the anagram checker decides that the remaining letters of a sentence cannot be finished, the panel says only "Non completabile". The user is not told why, and often the reason is simple: a Q with no U left, only consonants left, or one letter that no word in the list can use. The verdict should name that reason next to itself when such a reason exists. The reason should follow the loaded word list, not general spelling rules. A letter that the word still being typed can absorb must not be blamed.

Today FinishableTyping returns a TFinishability holding only a state and, for Yes, an example. A No gives the panel nothing more to show. I plan to add a reason enum and a letter field to TFinishability, and to fill them in only when the answer is No. That keeps the extra lexicon scan away from the Yes and Unknown paths. The cheap primitive to build on is a mask of the letters used by any lexicon entry that fits the pool. I take the pool as the remainder plus the letters of the word being typed, because a word that is still open can take those letters. Explain then asks three questions in order. First, is the Q unused with no U in the pool. Second, does nothing fit at all while the remainder holds no vowel. Third, which is the first remaining letter that no fitting word uses. If none applies, it leaves the reason as Unexplained.

The tests must pin down the edge cases. A Q with a U still present but no word that uses the Q gives UnusedLetter, not QWithoutU. "RT" alone is OnlyConsonants. "RT" while "ca" is being typed stays Unexplained, because "tra" would use those letters. "ACORT" is Unexplained even though it cannot be finished, since every letter is used somewhere. The letter field must be 0 whenever no specific letter applies.

A parameterised gtest over the fixture word list covers this. I also need Italian text in the word panel, one phrase per reason appended after "Non completabile", plus checks on the text and a UI test that types dead-end sentences and expects the explanation to appear in red.